The stretched copy picks its fast SSSE3 shuffle path whenever the processor has it. That means on any modern x86 machine the plain word-by-word fallback never runs under the tests. The fallback can break and nobody notices until the code meets an older processor. I want a way for tests to cap which copy method the stretch uses, so that the same wide-row and paired-row checks run once per method the machine actually supports. The cap should be set back afterwards so other tests are unaffected.

Today Stretch_Rows asks __builtin_cpu_supports("ssse3") directly, and only for untransparent, scaled copies. If the answer is yes, it builds shuffle runs with Shuffle_Runs. Otherwise it falls through to the ordinary per-pixel copy. That check is the only switch between the paths, and nothing outside the function can influence it. So a test on an SSSE3 machine only ever exercises the shuffle route.

I'll model the choice as an ordered Copy_kind, with words below shuffle. Processor_Copy reports the best kind the hardware offers. It caches the cpuid answer in a function-local static and returns words on non-x86 builds. Beside it I'll keep an atomic limit that defaults to shuffle, so production behaviour is unchanged. Widest_Copy returns the smaller of the limit and what the processor offers, and Stretch_Rows tests Widest_Copy() == Copy_kind::shuffle instead of calling the builtin. Limit_Copy exchanges the limit and returns the old one, so a caller can restore it in a destructor. An ordering and min, rather than a boolean "disable shuffle", leaves room for wider kinds later. Making the limit atomic keeps a concurrent reader well defined while a test changes it, though the setting is really meant for tests. The std::min call relies on the enum's ordering, so the header declaration probably needs words listed before shuffle; I should check that.

The wide-rows test should save the limit through an RAII guard. It should loop over words and shuffle, and skip any kind that Widest_Copy doesn't actually reach on this processor. For each kind it runs the existing width, offset and pair cases, checking every destination byte against the source pixel, or the mean of the pair, under each centre. That pins down that both paths give identical results.